An axis of categories only works horizontally today. Charts that put their categories down the side, one row per group as in a table, cannot be drawn. On such an axis the first category should sit at the top. Long names must not spill across the panel: they should be shortened with an ellipsis, and the full name should still be readable on hover. When rows are packed too tightly for their labels, some labels should be left out rather than overlap. Users should also be able to set how wide a category label may be.

At present the `axis` comment describes categories as a horizontal-only feature, with ticks at 1..n and words in place of numbers. A `scale` carries its words in `labels` but nothing about how wide they may be, whether to skip some, or which way it runs. The mapping from data to pixels always places larger y values higher. So if I put categories on y as things stand, row 1 lands at the bottom, the words run at their full width, and nothing keeps them from colliding.

I'll add three fields to `scale`. `label_room` caps a word's width. `label_every` thins the drawn labels. `downward` flips the mapping so the first category sits at the top. I could instead negate or reverse the tick values to fake a downward axis. That would tangle the data coordinates, though, and a flag on the mapping is simpler. On `axis` I'll add a public `label_room` that users set by name. It is 0 by default, meaning a third of the panel's width along y and the room between ticks along x. The cutting itself goes in a new `fit_text` declared next to `text_width`. It drops whole UTF-8 characters from the end, never splits a multibyte sequence, and appends U+2026. It always keeps at least one character when the text is non-empty. The full word goes into an SVG title so a browser shows it on hover, and that title must be escaped too.

The tests should cover these points. `fit_text` should cut at exact width boundaries for ASCII and for two-byte characters, hold the one-character floor, and handle empty input. A tall figure with long names should draw the first row highest and contain the cut text followed by the whole escaped name in a title, with no raw markup. A short figure should thin the labels so none overlap.